The statement scanner's header lives in the flat korvath namespace, while the engine is being gathered under its own namespace. It also offers two ways to clean a statement: a copying one and an in-place one. The header should sit in the engine namespace and expose a single in-place way to clean a statement, so callers cannot pick the allocating form by accident.

Today the header declares IsQuoteOpener, RemoveStringLiterals, ScanFile and two cleaning functions inside namespace korvath. CleanStatement takes its Text by value and returns the cleaned copy. It is only a wrapper that calls CleanStatementInPlace and returns the text. ScanFile already uses the in-place form so that a scan allocates nothing per line. The copying overload adds nothing except a way to allocate, and having two names for one job is confusing. I keep one function, take the name CleanStatement for the in-place signature, and drop CleanStatementInPlace. I prefer this to keeping both, because the engine's other files are moving to korvath::engine in the same sweep and a clean API fits that move.

Both the header and the source file move to korvath::engine. ScanFile's call must use the new name. Any other callers of the returning form, probably tests, need rewriting to pass a buffer, and that still needs a look. A test should pin down that a statement starting with "function" comes out empty with forEntry false. It should also check that forEntry is reset to false on entry, even if the caller passes in true.